When freeing a block whose header size was corrupted by a stray write, the free-pattern fill uses the wrong size and can overwrite the neighbouring chunk. The fill should only run when the block really belongs to the pool its header names. That way the pools can still reject the bad free cleanly instead of corrupting adjacent memory.

Today qj_free fills the freed region with kFreeFill whenever settings.patterns is on. It writes gross - l.head bytes, where gross comes from the header. If a stray write changed that size, it can name a larger class, and the memset then runs past the real chunk into the next one. Only afterwards does ChunkPools::free refuse the block. I want a check beforehand. Given a block, a size and a chain index, it should say whether that pool's MemoryPool really holds the block at a chunk start. Checking only the block's size would not be enough, because the header itself is what's untrusted.

In ChunkPools I bail out early on several conditions. These are a missing sizeToPool table, a size above largestPoolSize, a chainIndex outside 0..maxNumOfChainsPerPool-1, a null pool or MemoryPool, and null chunkMemory. Then I compute the offset from chunkMemory as an unsigned value. A block below the base wraps to a huge value and fails the offset < chunkBytes test. Finally I require that the offset is an exact multiple of chunkSize, using chunkNumberAt. Tests should cover an interior pointer, one past the end, a pointer before the base, a size from the wrong class, and a negative chain index.